Reading graded answers from the history is slower than it should be. Opening the answers table probably leaves the processor's upper vector state in use, so the read of up to 100,000 rows afterwards pays a penalty. Reading answers should run at full speed.

Today `HistoryFile::answers` builds a `LinkedTable` over `gradedAnswersTableDef()` and returns early if it does not exist. Otherwise it walks every row with `forEach`, turning each into a `GradedAnswer` through `storedAnswer`. Opening the table goes through the database layer, and that code may leave the upper vector state in use. If so, every later operation in the long row loop probably pays a transition cost. The readiness simulation and `questionMemories` are getting the same `clearUpperVectorState()` call at the start of their arithmetic.

Here the call has to come after the table is opened and checked, not at the top of the function. Opening is the step that may dirty the state, so clearing before it would be undone. The early return needs nothing, because no rows follow it. I need the `platform/VectorState.h` include. A timing test would be fragile. The existing history tests should still show that the answers read back unchanged.